The offset where an echoing headset puts the request's command in its reply is private knowledge today. Two source files each define their own copy of it, next to a comment repeating what it means. Meanwhile the other reply offsets, status and data, already sit together in the shared protocol header. The echo offset should live there too, so the reply layout is described in one place. Separately, the test for whether an interface's notes are still worth keeping is written out twice in the notes file and should be said once. Behaviour must not change.

In this file, Echo::Note reads the replied command from reply[kReplyCommand]. kReplyCommand is a file-local constant set to 1, and the file that reads replies until answered defines the same constant again. The protocol header already lists the reply layout, with HID_REPLY_STATUS at 2 and HID_REPLY_DATA at 3. Byte 1 is the obvious gap. I'll add HID_REPLY_COMMAND = 1 to that header and fold the echo explanation into its layout comment. Then I'll delete both local copies and use the shared name. The value stays 1, so what Note and ReadUntilAnswered compare against does not move.

The notes map has a similar duplication. TrimPaths and NotePresentPaths both decide whether to keep an entry of g_paths with "late.Left() || !echo.Empty()". I'll give Interface a small Keeps() method that says this once, with a comment. Both loops will then erase by calling it. I considered a free helper taking the map's value, but a member reads better at the call sites and keeps the rule next to the fields it looks at. I'm deliberately leaving it non-const, because I haven't checked that Left() and Empty() are const-qualified.

Edge cases: NotePresentPaths resets echo before asking whether to keep the entry. That order matters and stays as it is, so an absent interface with no open late window is still dropped. The kMaxPaths eviction after the sweep is untouched. The existing tests already exercise this, including the echo and late-reply timing rows, so no new test is needed. They should pass unchanged, which shows the offset still resolves to byte 1 and trimming keeps the same entries. Any other file with its own copy of offset 1 probably needs a look too.